Today the updater can only act. Nothing tells a script or an administrator what a run would do without doing it. A damaged installation that is already at the latest version stays damaged. A publisher cannot hand a release to part of the installed base first. I want three things. `--check` judges the release exactly as a run would, prints one JSON report, changes nothing and ends with a status a script can act on. `--repair` restores the installed version's files. A signed `rollout` percentage on the release (bypassed with `--ignore_rollout`) decides, once and stably per installation, whether a release is offered.

The unattended-run tests start the updater through `runUpdater`. They judge it by its exit status, the files it leaves and its log. Nothing reads what the process writes to stdout, so a JSON report from a check could not be tested at all. I need a helper that runs with `--check` and captures the output. That probably means `runWithoutDisplay` takes an output buffer, which still needs a look in the process helper. The helper should parse the output as one JSON object, and only when it is exactly one line, so a stray second line fails the test. Two small helpers keep the assertions short. `field` reads a nested key such as rollout.offered or notes.text. `listed` flattens the fetch and delete arrays into path strings, with the reason appended when an entry has one.

The main promise of a check is that it decides as a run does and touches nothing. So the test snapshots the whole working folder before the run and compares it after, leaving out only log.txt. That catches a created folder, a lock file, a history line or a saved manifest in one comparison. The server may see only the notes request. The data rows cover the status codes a script relies on. Update available gives 10 and up to date gives 0. A halted rollout gives 0 with "not yet offered" but still lists what would be fetched, and `--ignore_rollout` turns it back to 10. An expired release gives 1, "refused". `--timeout 0` gives 2, "command line error", and both of those failures must carry a non-empty error. The `--dir new` row checks that a check does not create the installation folder. That is why `parseCommandLine` has to know `checkOnly` before it reads `--dir`.

For repair I damage three files in three ways: one deleted, one with a single byte changed and one truncated. I expect the log to name each with its reason: missing, checksum, size. The installed tree also lists old.txt, which the release lacks. After the repair, old.txt must still be there, since a repair restores and never deletes. Both sources get a row: the local manifest alone, and a named release. A release of another version must be refused with the installed and offered versions in the message. With `--check`, a repair reports "repair needed" with 10 and fetches nothing. After a real repair, a repair check must come back "up to date". The server requests are compared sorted, because files may be fetched in parallel.

The rollout test is about stability. A check must neither decide the rollout nor create install-id, so rollout.offered is null then. Before the first real run I place a symlink at install-id pointing to an outside file. The id has to be written by replacing that link, and the outside file must keep its text. It must then be 16 lowercase hex digits and a newline. Three runs from 1.0 must all decide the same way. The log's "not yet offered" line must appear either three times or not at all. A final check must agree with the runs.

One more startup row belongs to the launch-warning table. With a public key, `--repair` must name the signed release through `--distant_path` or `--manifest_request`. Otherwise it would rebuild from an unsigned local manifest. The warning text there has to match exactly.

Beyond this file, StartupCheck needs the three flags and to record the last warning for the error field. The settings need checkOnly, repair and ignoreRollout. A Rollout unit with `bucket`, `offered` and `parsePercent` gets its own share tests. The signed-run tests cover rollout and repair under signatures.